When a record read from a table is edited and written back, every field is reformatted from its typed value. That changes fields nobody touched: their stored bytes get rewritten, and odd but legitimate contents are normalised or lost. Writing a record should leave every unassigned field exactly as it was on disk and reformat only the fields that were actually set.

Today the work area exposes the typed record through a mutable `Typed()` accessor, and `TypedToRaw` has no way to know which entries callers changed. So on write it has to format every field again, and any field whose stored text doesn't round-trip through its typed value gets rewritten. I want to track assignment per field. A `std::vector<char> assigned_` sits next to `typed_`, and `Typed()` becomes const. Writers must go through a new `Assign(i)`, which marks the field and returns the mutable value. That makes the marking impossible to forget, whereas a separate "mark dirty" call could easily be skipped. In `Use` I set every flag to 1, and a blank record counts as wholly assigned because it has no stored bytes worth keeping. `RawToTyped` presumably has to clear the flags after a read, and `TypedToRaw` has to format only the flagged fields. Every caller that wrote through `Typed()` now needs to call `Assign` instead, including the memo setter and the field setters in the dataset wrapper.

A test should read a record containing a field with odd stored bytes, such as a number with leading '+' or unusual padding. It should assign a different field, write the record, and check that the first field's bytes are unchanged. A second check should confirm that a freshly blanked or appended record formats all of its fields.